Many test and benchmark files build a temporary dictionary by the same steps. They write a source file, call DicCreate with CP932 paths and read the result. Each copy differs a little in how it writes the file and reports errors. The tests should share one way to build a test dictionary from source text, so failures report the same way everywhere and fixtures stay short.

Here, buildDictionary writes the source text to path plus ".txt" through dictbuildtest::writeFile. It zero-initialises a DicCreateResult, calls DicCreate with cp() conversions of both paths, and asserts DicCreateOk, streaming result.Messages on failure. It then removes the source file. The other fixtures repeat this with QFile, std::ofstream or a local writeAll, and each converts paths with cp932::fromUtf8 by hand. I will move all of them to the shared testsupport helper, which takes the already-encoded source bytes and two UTF-8 paths. It returns a DictionaryBuild with code, messages and the raw result.

The input stays diccreate_test::source(lines) as before, so only the write-and-build step changes. One difference: the local writeFile can fail and the shared helper may report that differently, which is worth a look. The QFile::remove of the source stays. Probably the dictbuildtest writeFile helper or the cp() conversions go unused afterwards. I need to check their other callers before dropping them. Existing tests cover this path: each fixture should still build its dictionary and assert the same codes.